A repeat package copy onto an SD card is slow. The check for whether a card file already holds the same bytes opens every candidate file on the card, even when its size already shows that it differs. Each open is a round trip to the card's driver. The repeat copy should skip that cost for files whose size differs.

SameBytes currently opens the card file with openat first, using O_NOFOLLOW and O_NONBLOCK. It then fstats both the package file and the card file. Only after that does it compare regular-file status and size, before reading chunks. When every package file has changed and sizes differ, that still costs one open per file on FAT/exFAT cards, which are slow, and possibly on FUSE. A cheaper test comes first: fstatat with AT_SYMLINK_NOFOLLOW on the card name, compared against fstat of the input. If the entry is not a regular file or its size differs, I return false without ever opening it.

The file could still change between the stat and the open. So after openat I keep the fstat on the open descriptor, the S_ISREG check and the size check, and the byte comparison works on that descriptor. A missing card file makes fstatat fail, so the result stays false, as before.

A test should pin down two things. A size-mismatched file returns false. An identical file is still recognised. The same trimming of round trips probably applies to the fchown/fchmod path in SafeWriteBatch.